The map-coordinate benchmark compares a map system only against the local grid. The local grid is rectangular, so its X texts are made once for the whole block. A map system has to format an easting and northing for every point. That makes "map / local" an unfair measure of how much the projection and its per-point coordinate text cost. The benchmark should also time a case that formats a coordinate for every point the way a map system does, and report map against that case. Then work on projected-coordinate formatting can be judged on its own.

Today the map section of the benchmark runs, for each case, the rectangular XYZ writer with coordinateSystem 0 and with the case's map system. It keeps the best of three runs to /dev/null and to a file. The table shows local, map, their ratio, the file timings and the file ratio, with a stated target of at most 1.5. The local baseline is cheap for a structural reason: its X texts are made once for the block. Some of the map/local gap is therefore per-point formatting, not projection. With the coordinate formatter in MapRows now having a cached leading-digits path and quad tables, I want a baseline that separates those costs.

The output kind ProjectNorthXyz already exists. Like a map system, it writes an X for every point. In each of the three rounds I set request.kind to ProjectNorthXyz with coordinateSystem 0 and run it to nullPath, timing into northSeconds. I take the minimum into a new north field and AND its result into allWritten like the other runs. Then I set the kind back to RectangularXyz before the existing system loop, so the local and map runs are unchanged. Passing &f.points to the north run probably overwrites the count with the same value, since it is the same block. That still deserves a look if the north kind counts points differently. I run north only to /dev/null. A file timing would add run time without helping isolate formatting.

The table gains two columns after "map / local": "projected north, /dev/null" and "map / projected north". The separator row must grow to ten columns, and the printf format must gain an "%.2f s" and an "%.2f" in the same places, with f.north and f.map / f.north in the argument list. The columns have to line up exactly, and a failed north write has to turn the exit code non-zero.